Parsing a model's intent verdict currently builds the whole reply object as a tree, including members the classification never reads, such as nested lists or unrelated objects, only to look up four keys afterwards. I want the verdict read so that only intent, confidence, reasoning and sub_intent are kept. Everything a caller sees must stay exactly the same: repeated keys resolve the same way, non-object replies still parse, and every malformed reply fails with the same error text, including replies that go past the nesting limit inside an unused member.

Today parse_intent_classification selects the verdict text and passes it to wire::read_json_value, which builds a full JsonValue. With keep_order false, object members are sorted by key and the last repeat wins. from_verdict then calls find for the four keys and picks move or copy with is_lvalue_reference_v on the verdict type. Building and sorting the whole tree is probably wasted work on replies that carry large members we ignore. I'll add wire::read_json_members, which reads the value exactly as read_json_value does but hands each object member to a JsonMemberSink instead of building the object.

In the reader, read_members repeats read_any_at's object steps: enter, map_next, parse_key, colon, push_key, reading each member with read_any_at, pop, leave, end_map. Because of that, trailing commas, missing commas, early end of input, bad escapes, out-of-range numbers and nesting depth all fail the same way. Unused members are still fully read, so they still count against the depth limit. A non-object value is read whole and the function reports that it was not an object. On my side, a small sink keeps optional slots for the four keys and overwrites a slot on each repeat, which gives the same last-wins rule as an object read whole. The key name is taken after escapes are decoded, so "\u0069ntent" still matches. from_verdict becomes from_members, driven by a find callable. The move-or-copy choice now depends on whether the member it gives is const, so the public classification_from_verdict still copies and our own slots are moved from.

The test should check agreement rather than fixed outcomes. For each reply it compares against read_json_value followed by classification_from_verdict, or against the same error display when the whole read fails. Cases should cover duplicates, escaped keys, nested unused members, malformed input, arrays, an empty object, padding, and a 200-deep nesting inside an unused member.